The server helpers for the reliability tests (the SSH and SMB setup code) are not laid out the way the project's formatter now lays them out, and neither are the neighbouring test sources. Several long statements are wrapped earlier than the current line width needs, so running the formatter rewrites these files and a format check would flag them. The files should match the formatter's output exactly, so formatting checks pass and later edits are not buried in layout noise. Nothing the tests do, no written config content and no started command line may change.

The `SshServer` constructor writes `sshd_config` through a chained `std::ofstream` insertion: listen address, `port_`, host key, authorized keys file and fixed options. It then starts `/usr/sbin/sshd` with `-D`, `-f` and `-E` through `Starte`, sending output to `sshd.aus`. `SmbServer::Einhaengen` builds an environment pointer array and starts `smbnetfs` with the mount point and a `config=` option pointing at `smbnetfs.conf`. Both statements are wrapped as if the line limit were narrower than the one the formatter now applies, and the continuation lines are aligned under the opening bracket or the stream object. That is why the formatter wants to rewrite them.

The fix is to let the formatter's own layout stand rather than hand-tune a wrap. For the stream chain that means breaking straight after `std::ofstream(ordner_ / "sshd_config")` and continuing with `<<` at a normal indent. The sshd initializer list passed to `Starte` then fits on one continued line. For `smbnetfs` the whole initializer list moves to the line after `const pid_t pid =`. I keep every string literal and every concatenation as it is. The adjacent literal pieces of the config text stay separate fragments that the compiler joins, so the bytes written to `sshd_config` do not change. The argument vectors keep the same order, including the `config=` prefix glued to the path.

The neighbouring test sources need the same treatment so the whole set is clean. In one of them the include of `Netzziel.h` ends up ahead of `Laufumgebung.h`. The `Befehlszeilenumgebung` braced initializer is laid out one member per line, probably because the lambda inside keeps the formatter from packing the arguments. Two other long expressions are rewrapped to the wider width. I should check whether any other files the formatter covers are affected too.

Since only layout and include order change, there is nothing new to test at runtime. What matters is that the formatter reports no further changes on these files, that they still compile, and that the reliability tests behave as before. They skip where root, `/dev/fuse` or the servers are missing, and otherwise `sshd` and `smbnetfs` still start with the same configuration.